Menu items whose image comes from another command's toolbar image do not get those links set up at application startup. They should be in place before any menus are built, so that those items show the right icons from the start.

During startup, CMyApp::InitStartup runs CallSettingsExchangers, registers the startup message prompts, and then parses the command line and checks the Windows version. Nothing in this path sets up the command-to-image links that SetMenuImageCommand and SetSubmenuCommand record. A menu drawn before those links exist probably falls back to no image for the linked commands. I want one place that registers all these links, and startup is where it belongs, right after the prompts and before ParseCommandLine, because command-line handling might open documents and build menus. I am putting the registration in its own module and calling it from here, not scattering SetMenuImageCommand calls through InitStartup. That keeps the list of links in one spot.

The menu image code gains LookupMenuImageCommand, which mirrors LookupSubmenuCommand through a shared LookupLink helper. That way drawing code can query either map. InitAppGlobals also needs to initialise the menu log font. I still need to check that calling the registration twice is harmless. Assigning into a map should just overwrite the entry, but I want to confirm that. A test should check that after InitStartup, LookupMenuImageCommand returns TRUE with the expected image command for each linked command. It should also check that the lookup returns FALSE for commands that were never linked.